An output that did not exist before a run gets an empty file under its own name as soon as the run starts. A run that is killed outright, or hit by a power cut, leaves that file behind, along with a uniquely named staging file nobody cleans up. Appends are cut back only when a run fails, not on a signal. A pipe is opened so that it counts as its own reader. Writing to /dev/stdout follows the link instead of using the stream. A dead run should leave nothing new at the output's name, and the next run should clear what it left.

Today Open follows the output's links and opens the target read-write. When there is nothing there, it creates an empty placeholder under the output's name with CreateFileRemovedOnSignal and flocks it. That placeholder is the lock. The body goes to a separate file from CreateUniqueFileRemovedOnSignal, named ".stem.<unique>.part". The signal registry removes the placeholder on a catchable signal. A SIGKILL or a crash skips that, so an empty file sits under the output's name. The unique staging name also means a dead run's leftover is never recognised or removed. Finish reads owner and mode from the lock descriptor, which for a new output is the placeholder.

I'll make the sibling ".NAME.part" a fixed name. It is both the staging file and the lock, so nothing is made under the output's own name before the rename in Commit. A second run that finds the sibling and cannot flock it is refused with EWOULDBLOCK. If it can lock it, the sibling is a dead run's leftover. While holding that lock, the second run removes the dead run's other siblings and the file, then retries, up to MaxLockAttempts. After creating the file, I check with fstat against lstat that the name still points at my inode, because another run may have just unlinked it as dead. The sibling names are derived from the lock path, with the "part" ending swapped for "body" or "tool". The Hatanaka step can then keep its temporary body and tool folder under the same lock and have them swept too. The tool folder needs a small flat removal of its entries. The stem stays capped at MaxStemLength, and a target in "/" must not get a doubled slash.

Permissions need care. The lock is created with 0666 so I can read back the mode a new file would get (NewFileMode), and then I narrow it to 0600 while the run writes. In Finish, if the target exists and is a regular file, I copy its owner and mode and sync before the rename. Otherwise I apply NewFileMode and skip the sync. A new output has nothing to lose.

Append keeps writing in place, and the sibling is only the lock. To cut the lines back on a signal as well, I open a separate write descriptor and register it with RegisterTruncateOnSignal. I take its size from fstat on that descriptor, inside a deferred-signal section. Commit and Abandon unregister it, and Abandon truncates first.

Non-regular files change too. A device or pipe is now opened write-only, without O_TRUNC. An O_RDWR open of a fifo made the run its own reader, so a vanished reader was never noticed. A directory gives EISDIR. Links to process descriptors (/dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N, /proc/<pid>/fd/N) have no path target, so FollowOutputLinks stops at them. For this process's own descriptor I dup it and write through the stream, sharing its offset with what the program already printed. Another process's descriptor is opened anew. OwnStreamOf exposes this to callers. Holds must also answer for another path whose lock sibling is the same inode, or a hard link of the target. One accepted cost is that two names that agree in their first 200 bytes share a lock and exclude each other.

The tests need to show several things. While a run is open, nothing appears at a new output's name. An unlocked leftover ".NAME.part", and its body and tool siblings, are cleared by the next run. A locked one refuses the second run. A fifo reader receives all the data and then EOF. /dev/null reports an empty SiblingPath. Appended lines are cut back on abandon. Writing to /dev/stdout reaches the stream.